The plot tests in this file are longer and more repetitive than they need to be. Related checks sit in separate tests. Some table rows repeat what other rows already prove. The settings-store tests carry their own temporary-registry fixture even though the plots form tests already have one. The contrast helper also hides its luminance formula inside a lambda. I want the same behaviour pinned down in fewer, tighter tests: file naming and save-as types, locale-proof readout numbers, colour contrast, and settings defaults. The file should share the common fixture so there is one place to maintain.

Today the file has two save-as tests. One covers odd names (double extensions, dotfiles, the case-folded replace question). The other walks a table of typed name, chosen filter, written name and written type. Both test the same function family, so I fold them into one test. I also drop the row for "/a/plot" with filter 4 giving a .pdf name. The "/a/plot" with filter 3 row already shows that a bare name gets the filter's extension. The "/a/plot.v2" with filter 4 row still pins that the Pdf type comes from the filter when the extension is unknown.

The readout test switches to the German locale, checks each number inside a loop, switches back and then checks ReadoutText. I transform the sample values through ReadoutNumber into a vector while the German locale is active. I restore "C" before asserting anything, then compare against one expected vector. That way a failure reports the whole list at once. For the transform to work, ReadoutNumber must be usable as a plain function value, not overloaded, and the file needs the vector, algorithm and iterator headers. I drop the ReadoutText assertion here. I still have to confirm that the X/Y caption format is covered elsewhere before I rely on that.

Contrast currently builds a luminance lambda on every call. I lift it into a free Luminance function that keeps the WCAG weights and the sRGB linearisation unchanged, with red in the lowest byte. Contrast then takes the darker and lighter values with std::minmax. The edge case is the two-argument std::minmax. It returns a pair of references, and here those would refer to temporaries and dangle. The initializer-list overload returns values, so I use that and leave a comment saying so, because the difference is easy to miss.

The settings-store tests define a fixture derived from TempDirTest that makes a RegistryStore in the temp dir. It also has a set helper that creates the key on every write. Rather than keep a second copy, I alias PlotSettingsStoreTest to PlotsFormFixture. That assumes the fixture exposes a `store` pointer to a fresh, empty registry in its own temp dir. I need to check it gives exactly that. The read-back test relies on it, and KeyStatesGiveTheirDefaults needs the key to be absent at the start.

In KeyStatesGiveTheirDefaults, ordering matters. The first load must see no key at all, so it gets the no-key colours and the fixed X range is cleared. Only after that do I create the key once and set values through a local lambda that no longer creates the key. After that I reuse one PlotSettings, resetting it to DesignedSettings before each load. The test then checks three things. With only "BlacknWhite", it gets black-and-white, grid type 0, no grid lines and the designed colours. With "GridType" out of range at 7, the choice stays at 2. With "Axes" set but "Titles" 0, the colours are untouched. I group each state's fields into one tuple comparison. A tuple that holds "" compares fine against the std::string member. The price is less specific failure output, so I move the per-value comments into a header comment on the test.

Other test files get the same tightening at the same time. The frame rig can return texts by row. The zoom and sequence tests build their rigs from a file in the constructor. This file does not depend on those changes. It needs only the new fixture header in place of TempDirTest, and the existing assertions must keep their strength.